Some of the source no longer matches the project's formatting style. Long lines run past the column limit, some braced initializers pack several elements onto one line, and some includes are out of order. A formatting check would flag these files. The code should be reformatted to match the style with no change in behaviour, so that diffs stay clean and the check passes.

In updateText, the upToDate, failed and available branches each return a nested brace initializer. The first line holds two elements and the second holds the inner triple. That is not how the formatter lays out a broken initializer list: once the list wraps, it wants each top-level element on its own line. The fix is to split every one of those returns so the message, the empty or "Download" action, and the notice triple each get their own line. I leave the checking branch alone because it fits on one line. The strings and values stay exactly as they are, so nothing the user sees changes.

The same sweep reaches other files. It reorders includes alphabetically, breaks over-long function signatures and one-line bodies, and rewraps test data rows. There is no behaviour to test. The existing tests should simply still pass, and running the formatter again should produce no further changes.